The test for the catalog configuration form (companies, activities, providers) carries setup and assertion boilerplate that the other form tests have already moved past. It pulls in database, connection and environment headers it no longer uses. It copies each catalog into a temporary list and then assigns that list to the global. It checks the duplicate-code message field by field, and it never checks the message's title. The test should be trimmed to read like its siblings: load the globals directly, and assert the single message as one whole value that includes its title.

Right now SetUp fills the four catalog globals in a roundabout way. It declares local QLists of clsItemActividad, clsItemPrestador, clsItemTipoActividad and clsItemTipoPrestador. It passes each one to GetAP, GetTipoActividad or GetTipoPrestador, then copies it into gColActividades, gColPrestadores, gColTipoActividad or gColTipoPrestador. The getters fill a list passed by reference, so they can fill the globals themselves, and the temporaries add nothing. The file also includes core/modConexion.h, platform/BaseDatos.h and support/Entorno.h, but nothing in it needs them any more. The fixture's base presumably already brings in what the database setup needs, so I am dropping those includes, as the neighbouring frmTarsa and frmConfiguracion tests are doing.

The duplicate-company check asserts that exactly one message was shown, then compares its text and its style separately. It never looks at the caption. I want to replace it with a single comparison of mensajes.Unico() against a MensajeMostrado built from the text "El código ingresado ya existe", vbInformation, and f.windowTitle(). Comparing whole values also pins the title. I use the form's own window title rather than a literal, because the message is raised by this dialog and should carry the dialog's caption. A literal would break if the form's title changed. I am assuming Unico() fails the test when the count is not exactly one, so it can replace the ASSERT_EQ on size. I should confirm that in the helper.

One edge case is the order of the loads. I fill activities and activity types first, then providers and provider types. These calls read separate tables and write separate globals, so the order should not matter, but I will keep an eye on it if any loader turns out to depend on another global. The rest of the test, including the queued edits, the cancelled edit and storing only on Grabar, stays the same. It should still pass unchanged, now with the stricter title check.